Saving a file through a link only follows one link. A path that is a chain of links should replace the file at the end of the chain and leave every link as it is. A save that is killed also leaves a temporary file beside the target, and nothing marks it as the program's own or ever cleans it up. Such leftovers should be recognisable and removed by a later save of the same file. Finally, when a save is in place but its folder cannot be synced, the caller should learn that the new content is there but may not survive a power cut, instead of being told nothing changed.

Today FileOutput resolves m_target as the path or the file that one link at the path points to. A chain of two or more links therefore stops early, and the rename ends up replacing an intermediate link. When replacing, the output writes a temporary file beside the target. If the process dies mid-save, that file stays behind under a name nothing recognises. The finish() contract also promises that nothing is left at the path but what was there before. That promise cannot hold once the rename has happened and only the folder sync fails, because syncFolder() returns a bare bool and the new file is already in place.

My plan has three parts. First, I follow links up to the same limit the system uses and give up with ELOOP beyond it. Relative link targets resolve against the folder of the link itself, and that folder is read as the system reads it, so ".." after a folder link goes where the kernel would take it. Second, I prefer an unnamed O_TMPFILE file, because a killed save then leaves nothing at all. Before the rename it still needs a name, which nameUnnamedFile() gives it, and that probably goes through /proc. Where the share answers EOPNOTSUPP, or /proc is unavailable, I fall back to openNamedTemporary(), which uses a dotted name carrying a fixed mark and random letters. Third, syncFolder() returns the errno, so finish() can report the folder-sync case honestly. A new openUnnamed entry in SystemCalls lets tests force either path.

Cleanup needs care. The name has to fit within the folder's maximum name length, so a long file name gets shortened, never in the middle of a character. A shortened prefix may also match other long names, so removal should probably be limited to prefixes that hold the whole name. I only remove leftovers last written before this process started, so that a concurrent save from this same process is never deleted. The scan runs only when the save itself needed a named temporary, which m_namedTemporary records. Error messages for the folder-sync failure and the ELOOP failure still need a look.

Tests should pin down several cases. A chain of links must keep every link and change only the final file. When openUnnamed answers EOPNOTSUPP, the save must fall back to a named temporary and still finish. A leftover older than process start must be removed, while a newer one and one of another file must stay. A folder-sync failure after the rename must leave the new content and produce the power-cut wording. A looping chain must fail cleanly, and a name near the length limit must still save.